The file handler opens an MP3 and reads its ID3v1 tag, but it does not expose the rest of what the file holds. Callers cannot get the ID3v2 tag as a version-independent object, the first audio frame header (bit rate, duration and so on), the measured file size, the Lyrics3 tag, or the file's folder, drive and file-system details. They also cannot get an XML description of the whole file. The handler should offer all of these, so that reports and tools can work from one object. Failures such as a malformed Lyrics3 tag or a missing file should surface as errors rather than pass silently.

Today the handler records an ID3v2 header and a flag (m_id3v2Header, m_hasID3V2) when Create runs. It reads ID3v1 into a held tag and keeps an error record. That is the whole surface. Nothing else it parses or could parse reaches a caller. The new ID3v2 facade, the MPEG header class and the lyrics tag exist as separate types, and the handler is the natural owner that ties them to one file.

For ID3v2 I hold one facade for the handler's lifetime and let Create initialise it. The accessor returns null when the facade's Size is 0, which means Create found no valid header. I prefer this to a separate flag or to making a new object on each call, because the facade loads its version reader lazily, and a caller holding the pointer should see the same loaded state each time. For the MPEG header I keep one object that each Create reloads in place. A test can hold the pointer before Create and find it still equal afterwards. The handler's Size just forwards the header's FileSize, so it is 0 before any Create. I need to check that the header's constructor leaves FileSize at zero and that Create reloads the header rather than replacing it.

The Lyrics3 tag is loaded on first use, not in Create. I remember the file name it was loaded for, so loading again is skipped until the name changes. If the load throws, that name must stay unchanged, so a malformed tag keeps throwing on every call instead of being cached as loaded. HasLyricsTag and LyricsTag both go through EnsureLyricsLoaded for this reason. A tag with no lyrics is a normal result; only a malformed one throws.

Path has one edge case worth stating. It drops the leading separator, so "/music/rock/a.mp3" gives "music/rock/", and both "/a.mp3" and "a.mp3" give "". The static FolderOfPath keeps the trailing separator and gives "" for a bare name. DriveName is always empty because these paths carry no drive letter. Drive and File rely on the file-system info types, and they throw when the file is missing or the mount table cannot be read, rather than returning null. xml follows the same rule and lets those failures propagate.

Tests should pin several behaviours. The header pointer is identical before and after Create. The search for the first frame starts on the ID3v2 tag's last byte. A bogus "ID3" size byte means no tag, and the search then starts at 0. Size is 0 before Create and the measured length after it. The error record after a failed frame search reads "LoadHeaderEx", unless the ID3v1 step overwrites it. Lyrics tests should show that a malformed tag throws on every call, and Path tests should cover the root and bare-name cases. The ID3V2Tag accessor should be null for a file without a valid header.